On a high-DPI display the panel is drawn from the single 100 % artwork set, so it comes out tiny and hard to hit. We ship larger artwork sets in scale folders under the images folder, such as scale-200. The panel should pick the set that fits the display's scale, or the nearest set that is actually installed. Button places, the top margin, the drag threshold and the pull-back from the left edge should all grow with it. When the window moves to a display with another scale, the panel should reload and resize without losing its edge.

Today the Director builds everything at one size. The backgrounds and the pictures come from paths with no set prefix. The button table inside BuildButtons holds fixed positions: the close button at 280, 44, the turn buttons at 102 and 158, the lock and unlock at 214, and the handles at 227 and 0. PlaceForm sets the top to kTopMargin. The mouse-move handler compares against kDragThreshold, and the mouse-leave pull-back compares against kLeftEdgeReach. Nothing listens for a DPI change. At 192 dpi the panel therefore stays at its 100 % pixel size, which is the complaint.

My plan is to give the Director a scale in percent and a set folder string. The artwork helpers take that folder as a prefix, so a scale-200 set lives in a folder beside the 100 % pictures and keeps the same inner names. The button table moves out of BuildButtons into a static list of 100 % places. Every stored distance goes through a Scaled helper rather than being kept per scale. That way there is one table to maintain, and the layout follows from the artwork's scale factor. I could have kept a separate table for each scale, but that would drift. The constructor asks the platform for the primary display's DPI before anything loads. A form DPI-change event reloads the pictures and rebuilds at the new scale.

The set choice needs care. The matching folder may not be installed, so ScaleFor picks the nearest present set, and a 175 % set serves a 192 dpi display. If a set is present but one picture is missing, I do not want a silent fallback to 100 %. The user should get the usual "Can not load image" message naming the file inside the set, so that a broken install is visible. On a DPI change the right edge is the anchor. A panel flush with the screen's right side stays flush. A panel parked off the left edge stays parked at the parked left for the new size, which I compute in ParkedLeft because the pull-back uses it too. Anywhere else the window keeps its left and top. The expanded or collapsed state has to survive the reload.

This test file needs a way to fabricate a set without real files. I will add a fixture that registers the folder and copies each 100 % picture as a solid image scaled through display_scale::ScalePixels, keeping the same colour. That is enough for the hit-testing to behave like real artwork.

The tests should pin down several things at 200 %. The form measures 682 by 226, sits flush right and has a top of 40. Every decoded path lies inside the scale-200 folder. Each button has its exact place. Clicks just inside and just outside the handles land as expected, a click where the 100 % panel has nothing reaches the lock button, and the pushed bitmap is 682 wide. A move of 6 pixels must not start a drag, and a move of 7 must. The pull-back boundaries need checking at the scaled reach, along with the bottom-right clamp. A separate test covers the 175 % fallback, where the width is 597 and the top is 35, and another covers the missing-picture message.

For a live rescale the test goes from 100 to 200 and back. It checks the width, the right edge, the close button's place and the pushed size. It also covers the parked-left case and the free-position case. Finally, one test against the shipped scale-200 artwork confirms that the real handle pictures reach exactly from 454, 0 to 681, 225 collapsed and from 0, 0 to 181, 225 expanded, so the real pictures and the scaled coordinates agree.